Today, passing a destroyed fixture, or one whose world has been collected, to FixtureDefinition.new raises a Lua error. That aborts the script. Instead it should print a single warning line and build a plain definition that copies nothing, the way other calls now treat a gone body or fixture.

Right now fixtureDefinition_new looks at the top argument. If it is a fixture box, it passes it through checkFixture, and a copy of the identifier and mask categories comes from that fixture's user data. checkFixture raises "has been destroyed" or "its world has been collected" when the object is gone. That was fine while every reader raised, but the shared readers are being reworked into liveWorld, liveBody and liveFixture. These print one line on standard error and return null, so this call has to follow along. If I kept a raising path here, this would be the only place still throwing on a gone fixture.

So I call liveFixture and take the user data only when it returns non-null. Otherwise source stays nullptr and the definition gets default user data, which is the same as calling it with no fixture at all. A non-fixture argument still skips the copy entirely. The comment should say that a gone fixture contributes nothing. A test should pin down three things: a destroyed fixture and one from a collected world each produce a definition with no copied categories and do not raise; a live fixture still copies its identifier and masks.